The main window's Show, Instruments, Interface and Options pages are built from bare Qt widgets. Because of that, the settings file cannot keep their state under the names and properties it uses for everything else. Four things are affected: the background picture and its fill, the instrument check boxes, the baud-rate box, and the picture Visible/Unvisible radio buttons. The background colour is chosen in a one-off colour dialog, so the choice has no named control to save. The goal is for these controls to save and restore like the rest of the form. The background colour should be picked from a named colour box on the Options page.

Today `buildShowPage` makes `BackgroundFill1` a plain `TGvGradient` and `Image1` a `QLabel`, with scaled contents and mouse transparency set by hand. `buildInstrumentsPage` creates `QCheckBox`es, and `ComboBoxBaud` is a `QComboBox`. On the Options page a "Color ..." push button opens `QColorDialog` through `chooseBackgroundColour`, which writes the result into the gradient's `ColorFrom`. The radio buttons are `QRadioButton`s, with `toggled` wired straight to `Image1->setVisible`. None of these widgets carries the property names the form storage expects. The colour has no control at all, only a transient dialog, so nothing about it can be persisted.

The fix is to give each of these widgets a counterpart from the form-controls header or from a header of its own, the same way the instruments are getting `Left`/`Top`/`Width`/`Height`/`Visible` through the bounds mixin and the label is getting a `Font`. Concretely:
- The background becomes a fill type that still accepts `TGvGradient::alClient` for its alignment, so it is probably derived from the gradient. It also gets a fill-object brush of `clMoneyGreen`.
- The picture becomes an image control whose `SetPicture` takes the loaded `QImage`.
- The check boxes, radio buttons and baud box become the wrapped types.
- The colour is picked from a `TColorBox` named `ColorBoxShowFarbeVon`, created through `tg::config::MakeColorBox`.

That box starts at `clSilver` and pushes its `Selected()` colour into `GradSettings()->SetColorFrom` on `Change`. This replaces the dialog and `chooseBackgroundColour`, which I delete along with its declaration and the `QColorDialog` include. A small "Color" label sits beside it.

I considered keeping the dialog and storing the colour separately, but the storage keys on named controls. A colour box is both the UI and the stored value, so that is the simpler route.

For the radios I switch from `toggled` to `clicked`: `Visible` calls `show`, `Unvisible` calls `hide`. If the storage restores the checked state and, independently, the image's own visibility, a `toggled` connection would fire during restore and could overwrite the image state. `clicked` is not emitted by `setChecked`, only by the user or by `click()`. This is probably the right split, but it means a restored radio state no longer drives the image by itself, so the image's own stored visibility has to be correct. `loadPicture` still checks the radio and shows the image explicitly, and it still throws with the reader's error string when the image is null.

Several things still need a look:
- The image control should keep scaling its content and passing mouse events through. I remove those two calls here, so the type itself has to handle both.
- Whether the colour box emits `Change` when restored from settings. If it does not, the gradient would keep its built-in `ColorFrom` of C0/DC/C0 instead of the saved colour.
- The header has to be updated: member types, the new `ColorBoxShowFarbeVon` member, `ComboBoxBaud` split off from `ComComboBoxPort` as a `TTextComboBox`, and forward declarations replacing `QRadioButton`/`TGvGradient`.

A test should cover these points:
- Changing the colour box sets the gradient's `ColorFrom` to the selected colour.
- Clicking each radio shows or hides `Image1`.
- `loadPicture` on a bad file throws the expected message, and on a good one leaves the image visible with the radio checked.
- A save/load round trip restores the colour box selection, the check boxes, the baud text and the picture's visibility under their object names.